When a vector's float or percent elements are molded, a tiny non-zero element (below 2^-52) comes out as zero, so loading the molded text gives a different value. Mold should keep such an element's digits, while form still shows zero. A huge percent element whose value times 100 overflows prints as infinity. It should keep its digits.

Today emit_element handles percent and float elements in its switch's percent case and default case. It multiplies a percent by 100.0 itself and calls form_float with only a kind. With pretty printing on, form_float turns anything with magnitude below kEpsilon into "0.0" or "0%". It does this whether the element is being formed or molded, so mold is lossy for tiny values. The x100 also overflows to infinity for fractions above about 1e306.

I'm making the switch's default case a plain break and doing the float and percent output after the switch. I pick TinyValues::kept when mold is set and as_zero otherwise. Percents go through form_percent rather than my own x100. It handles the overflow by raising the fraction's exponent by two, and it does this in one place shared with the percent! form. Real zero still prints as zero even in mold.

Tests should check that mold of a vector holding something like 1e-300 keeps its digits, and that form still prints 0.0. A percent vector element near the double maximum should keep its digits, and 32-bit element widths (w == 4) should still pick float32 and percent32.